On a serial channel, when a device answers a request only after its time-out has passed, that late answer is handed to the next request as if it were that request's own reply. The task then acts on data meant for an earlier packet. A reply that arrives in more than one read is also cut short, because only the first piece is kept. I want each request on a serial port to get its own answer, with late and stale replies to earlier requests kept apart, and with the configured answer time-out still respected. This should work the way the network channel already does.

Today `Transfer` purges the port, writes the request and sleeps one millisecond per byte sent. It then does a single `FPort.Read` into `RxBuffer` and hands over whatever that read returned. The purge clears only what is already waiting before the write. A device that misses its time-out on one packet can still answer while the next request is on the line or just after it. That late reply reaches the single read first and gets passed up as the new answer. A reply split by the interval time-out has the opposite problem: only the first fragment is delivered.

The fix is to keep a record of which requests are still owed an answer and to sort incoming bytes against it. The network thread already does this with `SortReceived`, a `Sorting` accumulator and a ledger. It clears the ledger on close, and its purge takes late answers to owed requests out of the stream. The serial side should use the same machinery instead of a separate heuristic, so that both channels judge a frame the same way. It looks like these live in the shared worker base now, but I still need to check where exactly. Simply lengthening the sleep or the read time-out is no good: a late reply can still arrive before the real one, and every transfer would get slower.

So after the write, `FLedger.Begin` records the request and its `PacketId`, and a new `ReadAnswer` takes over from the single read. It keeps reading within one deadline taken from `ReadTotalTimeoutConstant`. Each read after the first gets only what is left of that time, set with `SetTimeouts`, and the original timeouts are restored on every exit path, including a rethrow. After each piece the bytes are sorted. A matching frame is copied out, clamped to the size of `RxBuffer`. Reading goes on while an answer is still under way, or while only late or stale frames have come and nothing else remains. Any other leftover bytes are handed over as they came, so a device that answers in an unexpected format still gets its bytes through. If nothing but stale data came, that is passed on. If nothing came at all, the request is marked owed with `FLedger.Owe()` and the same no-answer exception as before is thrown. A read exception whose text is not `kNoAnswerText` is a real fault and propagates unchanged.

Some related changes follow from this. `cmdClose` must clear the ledger, so that a reopened port does not expect answers to packets sent before the close. The queue class now holds a generic `TChanelWorker`, so its destructor can no longer reach `Port().StopNotify()`. The serial thread therefore provides a `StopWatching` that stops the port monitor. Packet queuing and close have moved into the shared queue class, which means the network channel reuses them as well.

Tests should cover several cases. A late reply to an owed packet that arrives before the current reply must be skipped, and the current reply must be delivered. A reply that arrives in two reads must be joined. With no reply, the packet must be recorded as owed and the no-answer exception thrown. Data that fits no frame must still be handed over. The total wait must not go beyond the configured constant, and the port timeouts must come back unchanged after every exit path.